The CPU storage header drags Python into the engine. It forward-declares PyObject, declares NumPy conversion methods on CpuStorage, and declares a float32 array maker. Its dtype also comes from the tensor layer. The engine's storage type should carry no Python or NumPy knowledge, so the core can be built and reasoned about on its own. NumPy exchange should live with the Python-facing tensor API.

Right now CpuStorage declares a static from_numpy(PyObject*, DType) and a to_numpy() that returns a new reference. The same header declares a free new_float32_array, and it forward-declares _object so these signatures compile. It also includes tensor/storage/dtype.hpp, which points the engine up into the tensor layer. I want the storage header to depend only on engine and support headers: dtype from engine/dtype.hpp, and no PyObject anywhere. The conversion code moves into the api namespace as free functions next to the bindings. Those functions can return PyRef instead of raw owning pointers, which removes the steal-and-wrap boilerplate at each call site.

Callers then change. The constructor, collect_grad, the to_numpy method and the repr's printable helper switch to the api-side functions, and collect_grad moves the returned PyRef instead of stealing it. The moved strided copy can use the kernel table's same-type convert entry instead of a private width-switched memcpy loop. Tests should cover strided and unaligned sources, bool arrays, bf16 printing, and grad collection with and without a target.